The `Error` type's message and kind are plain public fields today, and the tests read them that way, as in `error().message` and `error().kind`. The error type's fields are moving behind read-only accessors, so every test that reads an error's message or kind has to follow. The tests for node configuration, thickness defaults and report settings should keep checking exactly the same refusal texts as before. They should do it through the accessors so they still build and still say why a config was refused.

This file's tests read `config.error().message`, `refused.error().message` and `settings.error().message` directly as data members. They do this both to search for the expected fragment, such as "2 行目" or the case's `c.error`, and to stream the text into the failure output of the assertion. Once the error type hides its message behind a `message()` member function, these become compile errors. So each use becomes `message()`, and `find` and `std::string::npos` stay exactly as they are. The other test suites in the project get the same treatment, including `kind()` where a test compares the error's kind to `Error::Kind::Busy`. I don't wrap the whole error or add a test helper. A plain rename keeps each expectation identical and keeps review trivial.

One edge worth keeping in mind is that `ASSERT_TRUE(config.ok()) << config.error().message()` builds the streamed text only when the assertion fails. That means `error()` is called only on a failed result, the same as before. Whether `message()` returns a reference or a copy probably doesn't matter to these checks, since each only calls `find` on it or prints it. Nothing about what the tests pin down changes. They still demand that a refused node config, thickness line or report setting names its reason, such as the line number. I should grep the rest of the tests for any remaining `.message` or `.kind` field access.